Two bugs in the animation editor. First, opening an animation that has no frames array, such as a layered animation, adds an empty "frames" entry to it. The scene document changes and is marked dirty even though the user did nothing. Looking at an animation should never edit it.

Second, "Delete animation!" in the right-click popup deletes whichever animation matches the rename field's current text. If the user has typed into that field, the wrong animation, or none, goes. Delete should always remove the animation that was right-clicked.

Right now `framesOf` looks up "frames" on the animation dictionary. If the entry is missing or is not an array, it creates an empty array and stores it with `addKeyObject`. The display branch of `showStates` calls `framesOf` every time it draws an opened animation. `acceptFrameDrop` also calls it at the top, before any drag has been accepted. So just opening a frameless animation like `{ name: "idle", fps: 2 }` writes a key into the document outside any `beginEdit`/`endEdit` step. That change can't be undone, and it makes the document differ from what was loaded.

The fix is to split reading from making. I'll add a read-only lookup that returns the array or null, and keep `framesOf` as the creating version, now built on that lookup. The display code uses only the lookup and treats null as an empty list. The empty-list drop target still appears when the animation has no frames or a null array, and the frame loop guards against null. I could instead have `framesOf` stop creating the array and make every caller handle null. But the drop paths really do need an array to insert into, and creating it there belongs inside the edit step, where undo can take it back.

In `acceptFrameDrop`, the insertion index for -1 has to be worked out before any payload is accepted, because it depends on the current count. I'll take that count from the read-only lookup and use 0 when there is no array. Only after `beginEdit` do both payload branches call `framesOf`, the local move/add and the other-source add. When a move happens, the array already exists, since the dragged frame came from it. The only case where an array gets created is adding the first frame, and that creation is now part of the undoable step. A non-array value under "frames" is still replaced, but only during an edit.

The delete button searches `animations` for a dictionary whose "name" matches `anim_rename`, which is the rename field's buffer. Once the user has typed into the field, that text names some other animation or none at all. Two animations can also share a name, and the search picks the first one. The popup already sits inside the loop over animations with index `a`, so removing at `a` targets exactly the right-clicked entry. Deleting closes the popup and the loop is drawing this entry at that moment, so the index should still be valid. I'll check that nothing between the right-click and the button press reorders `animations` within that frame.

Other code with the same habit of modifying on read may need a look. A new retained `nameValue` field is appearing in a neighbouring snapshot structure, probably so that comparing the document catches such silent changes. I haven't verified that.

The test should use a fixture with an extra frameless animation "idle" next to "wave" and "still". It opens the editor on "flag", clicks "idle", waits a couple of frames, and asserts that the scene is not dirty and the document text matches what it was at first. Then it right-clicks "still", types into `##anim_rename` so the field no longer names any animation, and presses Delete. The expected result is that the remaining names are "wave idle " and the scene is dirty.